The triangle scan now has two ways of walking rows. Sinks that accept runs known to lie on the canvas's columns (a band's sink, with inside()) use one loop. Other sinks, such as a lone triangle's fill, use a loop per pair of side kinds. The test comparing the scan against the scan by sections only feeds it a sink with inside(), so the second path is never checked. The reference scan also cannot take a sink without inside(). Both kinds of sink should be checked, case by case, to make exactly the same calls as the reference.

Today the reference in the test, scanTriangleBySections, walks each section with e01 and e02 in the left and right roles. It skips rows where l.xmin exceeds r.xmax. Otherwise it calls run.inside when the triangle lies on the canvas's columns, and run in every other case. The only sink in the test is CallLog, which has both operator() and inside(), each appending "y:from..to" with a marker. So the test exercises only the sink kind for which the library's kTakesInside holds. In the library that path is one loop whatever the sides' kinds. A sink without inside() goes through a different branch that picks a loop per pair of x-major flags. Nothing in this test covers that branch, and it is new stepping code that could drift from the walker's own rules.

The reference cannot simply be handed a sink without inside(), because it names run.inside unconditionally, and that would not compile. I mirror the library's choice instead. A requires check on run.inside, under if constexpr, decides whether the inside branch exists at all. When it exists and the triangle is inside, the reference calls inside() and moves to the next row. Otherwise it falls through to the plain call. For a plain sink, an inside triangle then produces ordinary calls with the same coordinates, which is what the library's plain loop should produce too.

For the sink, I could give CallLog a runtime flag. But the library detects inside() from the type with a requires expression, so a flag would never send calls down the per-pair path. I need two distinct types. I split the log: a PlainCallLog with the constructor and operator(), plus the formatting helper made protected. CallLog derives from it, inherits the constructor, and adds inside(). The stored string pointer stays private in the base. The band-style log behaves as before, and its existing comparison is untouched.

In the test loop, right after the existing assertion, I run xe::detail::scanTriangle and the reference on the same three points, each into a PlainCallLog. I assert the two strings are equal, and the message names the case and says it was without inside(). Because the cases come from the same random generator, the plain comparison covers the same mix the comment lists. That mix includes small band joints, long slivers, flat tops and bottoms, corners on one row or column, collinear corners, and triangles cut by every side of the canvas. Rows skipped above the canvas and runs beyond its columns matter most here, since the plain sink gets no clamping signal. The count of cut cases keeps using the band-style log, which is fine because both logs see the same triangles.

The test's leading comment needs updating as well. It should say that the one-loop walk applies to a band's sink, and that the calls must match for both kinds of sink. The comment on the log classes should describe the two sink shapes. I should probably also check that nothing else in the project includes or uses CallLog in a way that the split would break.